The COM-port link helpers and the SIGINT/SIGTERM handling live privately inside the device runner. Another part of the simulators needs to create and clean up a COM link and to stop cleanly on a signal, closing the line and removing the link, instead of being killed. Make these pieces usable from outside.

Today ComLink, MakeComLink and RemoveComLink sit in the anonymous namespace of the implementation file. RunDevice installs RequestStop for SIGINT and SIGTERM directly and reads g_stopRequested in its wait loop. Nothing outside that file can reuse the link logic or learn that a stop was asked for. I want to avoid copying the symlink rules into another caller. They are: replace only an existing symlink, refuse to replace a real file, and remove the link only while it still points at our target.

So I move the three link functions out of the anonymous namespace unchanged and declare them in the header under zep::sim, which needs the filesystem include. I also wrap the signal setup and the flag read in InstallStopRequest and StopRequested, and RunDevice uses them so its behaviour stays the same. RequestStop and g_stopRequested stay private. A test should check that MakeComLink returns false when a regular file is at the link path. It should check that RemoveComLink leaves alone a link that now points elsewhere, and that StopRequested turns true after a raised SIGTERM.